Saving a mirrored object as a new prefab writes a look that does not match it: the prefab comes out turned over rather than mirrored. A new prefab should record the object's world rotation and scale so an instance of it looks exactly like the object it was saved from.

Today LookOf builds the prefab's Transform from two separate queries, GetWorldRotation and GetWorldScale. With a negative scale axis, the world matrix does not fix where the mirror sign goes: the same pose fits more than one rotation and scale pair. The two getters probably each resolve that choice on their own. Their results then do not match, so the stored pair describes a different, turned-over pose. I want one decomposition that returns rotation and scale together, a world look, so both come from the same choice. I take LookOf's rotation and scale from that instead of mixing independent answers. If Transform does not yet offer such a combined getter, I need to add it there.

Unmirrored objects should save exactly as before. The test sits beside the existing "keeps its own scale" checks, one of which reports the same scale [-1.5, 1.5] and the last of which saves the clock. It saves the placed stand as a new "Mirror Stand" prefab, reads MirrorStand.prefab, and compares the whole Transform entry to rotation 0.25 with scale [-1.5, 1.5]. That pins the sign to the scale's first axis rather than to a flipped rotation.